When a command is told to write its document to "-" (standard output), human progress lines and styled messages still land on stdout and get mixed with the JSON. That breaks piping it into other tools. With "-o -", stdout should carry only the document and everything else should go to stderr.

Today the suite wires shared options in add_shared_options, but nothing tells the output layer ahead of time that stdout belongs to a document. Commands start emitting progress and human text from their callbacks. By the time write_file or write_json_file sees the path "-", earlier lines have already reached stdout. The reservation has to happen before any command callback runs. CLI11 runs an option's check when it parses the value, and that comes before the callbacks. So I attach a validator to every --output option that calls output::reserve_stdout_for_document when output::is_stdout_path holds. The validator always returns an empty string, so it never rejects a value.

Registering the validator in each command would be repetitive, and new commands would easily miss it. Instead I walk the tree recursively with get_subcommands({}) and look up "--output" via get_option_no_throw, so commands without the option are skipped. build_suite must call this after everything is registered, including add_shared_options. A test should check that "doctor --format json -o -" leaves stdout as pure JSON, and that a real file path does not trigger the reservation.